When front and rear recordings play side by side, an alignment can leave the two players a few milliseconds to a frame apart. A seek cannot land that finely, so that offset stays. The rest of the gap should be removed so both views stay in step within a frame.

Today alignSecondPlayer asks m_sync.next for a step and does nothing at all when the move is Nothing. The sync treats players within a frame as already aligned, and it should: another seek cannot correct an offset smaller than a frame. So a lead of up to a frame survives every alignment. One fix the code suggests is a tighter seek threshold, but that would only seek again and land just as roughly. Pausing the leading player for exactly its lead can close the gap. So I keep the reading in a local, ask a static helper for a hold, and call holdFor on whichever player leads.

I hold only when step.checkAgain is false, so a hold never overlaps a check that is still due. The helper returns nothing when both players are not playing, when either clock is missing, when the lead is under kMinHoldMs, or when it is over kFrameMs. The player side has to let a later play, pause, stop or setMedia cancel the pending resume. It also has to shift the clock's publication times forward by the hold. Tests should cover both signs of the lead and the bounds at 2/3 and 33/34. Each held case must end with zero lag, and the cases that are not playing or lack a clock must give no hold.